When a WAV sample is loaded, a smpl (loop) or cue chunk that claims to be far larger than the file actually is can keep JUCE's WAV reader busy for minutes. It goes on listing loops or cue points from huge stated counts, and the instrument appears to hang. A file with such a chunk should be refused at once, the same way other unloadable files are refused. WAV files with honest loop and cue metadata, including the ones the instrument writes itself on export, must keep loading as they do today.

Right now loadSampleFile first checks that the path is a regular file. It then hands the file straight to formats.createReaderFor. JUCE's WAV reader trusts the count fields inside a smpl or cue chunk and walks them to build its metadata. If a chunk claims 64 MiB but holds only a few dozen bytes, and its counts read as 0x7fffffff, the reader loops over those counts for a very long time before it gives up. Nothing in our loader looks at chunk sizes before JUCE does.

The fix belongs in front of the reader. I will open a FileInputStream on the file and run a quick scan of the RIFF chunks. If any smpl or cue chunk states more bytes than the file can hold, loadSampleFile returns an empty pointer, just as it does for a non-regular file. I will keep that scan in its own header, WavChunkCheck.h, with wavchunks::hasOverlongListChunk as the entry point. A stream that fails to open is not rejected by this check; it simply falls through to the reader as before. Checking after the reader is built would be too late, because JUCE parses the metadata while constructing the reader. Trying to cap JUCE's loop from outside is not possible.

The check has to be narrow. A file that is cut short in its audio data still loads the samples it holds; an existing test relies on that. So the rule should only apply to the loop and cue chunks, not to the data chunk or to every chunk whose size runs past the end. The scan also needs to work on non-WAV inputs, or at least not reject them. It should probably bail out early when the RIFF header is missing.

The test builds a good 4000-sample mono WAV and appends a fake chunk to it. The chunk's size field states 64 MiB, and its body is forty bytes of 0x7fffffff counts. The test then patches the RIFF size so that a reader actually walks on to the new chunk. This runs for both "smpl" and "cue " (with the trailing space), under SCOPED_TRACE, and expects load to return nullptr.

The test must also prove the check does not throw out honest chunks. It writes a WAV through juce::WavAudioFormat using samplerchunks::wavMetadata at 55 Hz, the same path the instrument's export uses. It then confirms with riff::chunksOf that a smpl chunk is really present, so the case cannot pass vacuously. Finally it expects that file to load. That needs the RiffChunks.h and SamplerChunks.h headers, plus <algorithm> for std::any_of.